The test and source files are formatted inconsistently. Some short one-statement functions and loops sit on one line and others are split across several. Some statements run well past the column limit. The code should follow one formatting style throughout, so that the tree stays clean under the formatter and diffs hold no unrelated whitespace churn.

This file is a report-file test. It has a small helper, field, that wraps amountField(Money::fromText(amount)) in a three-line body. It also has a row lambda whose for loop puts its single push_back on its own line. Other files in the project already write such bodies on one line, or will once the formatter runs. Several places elsewhere also exceed the line width. The cause is probably a formatter configuration that allows short functions and loops on a single line and enforces a column limit, but that was never applied across the tree.

I am running the formatter over the whole project, not hand-editing one file, so the style comes out uniform. That includes the long lines in the other sources and the include order (iterator after initializer_list). The change must be whitespace-only, and behaviour stays identical. The existing tests should pass unchanged, and the row positions computed by 13 * ++p + 29 must not move. The real check is that the formatter reports no further differences.